The converter dialog's progress labels (the per-file line and the overall "files done" line) are assembled inline by concatenating strings and localized phrases. Other dialogs probably need the same wording. The text should come from a common shared place, so it reads consistently and word order can be localized.

Right now OnJobTimer builds the file line as the name, three spaces, the percent, "% " and the Tishi("wjwc") phrase. It builds the total line from m_filesDone, Tishi("wjwczg"), the file count and Tishi("wj1"), joined with single spaces. That fixes the word order in code, so a translation that needs "of N files" arranged differently can't be served. Any other dialog showing the same progress would also have to copy this concatenation. I'm moving both lines into quandle helpers in shared_ui that take the dialog's text table m_texts. That way every owner formats the text the same way and the strings stay in one spot.

The conditions around the calls stay as they are. The file line is still set only when percent >= 0 and index < files, and the total percent still divides only when files > 0. A test should check both helper outputs for a normal case and for zero files. I'll also drop the unused Join row helpers (RenumberFrom, MoveRow, SelectedRow) from the class header while I'm in this area.